The batch-desktop code is hard to follow. The anonymous namespace is closed and reopened around a forward declaration, so the public entry point sits among the internals, and nothing explains what the unattended desktop does. I want it tidier and documented, with behaviour unchanged.

Right now the anonymous namespace closes after runBothLists. It then reopens just to forward-declare installUnattendedDesktop, and InstallBatchDesktop is defined at file scope in that gap. After that the namespace reopens again for the real definition. Nothing needs this ordering. InstallBatchDesktop only needs installUnattendedDesktop to be declared, so I can keep one namespace block. installUnattendedDesktop stays inside it, and InstallBatchDesktop moves to just after the closing brace, next to RemoveBatchDesktop, where the public pair belongs. That drops the forward declaration and both namespace splits. I'm not splitting it into a separate header or file, because the helpers are file-local.

I'll also put a short comment on installUnattendedDesktop. It will say that its dialogs take their default answer at once and write their text to errors.log and standard error. I should check that against the body before writing it.

The logic of InstallBatchDesktop doesn't change. It still returns false if the trimmed name is empty, if savedDesktop is already set, or if the file doesn't exist and settingsNameItems() is false. Otherwise it installs and returns true. installUnattendedDesktop still returns early if savedDesktop is set. Existing tests should pin those four outcomes. They should also check that a second call returns false, not reinstalling, and that RemoveBatchDesktop still restores the saved desktop.